Starting the launcher with `-limite-velocidade` should cap the download speed for that run only. Today the cap is treated as if it came from the settings file. As soon as the player saves anything in the settings dialog, even just a language change, the command-line cap is written to the file and becomes permanent. The wanted behaviour: the command-line cap is in force and shown in the dialog for the whole run, and the file keeps its own cap. Once the player saves a cap of their own, that cap replaces the command-line one and is saved.

Right now the startup code overwrites `configuracoes.limite_velocidade` with the option's rate before handing the struct to `usa_configuracoes`. From then on the launcher cannot tell the file's cap from the run's cap. `altera_configuracoes` then goes through `grava_configuracoes`, which probably rewrites the file from the settings it holds, so the run's cap gets persisted on any save. `envia_configuracoes` simply reports `configuracoes()`. The root cause is that the command-line value is merged into the settings that get saved.

My plan is to stop merging it at startup and keep the run's cap separately as an optional member, `m_limite_da_execucao`, under `m_mutex`. A new `limita_nesta_execucao` stores it and applies it through `limita_velocidade`. It is called right after `usa_configuracoes`. `main` still seeds the flow with the file's rate first, and the call overrides it. `envia_configuracoes` sends the stored settings with the override in place of the file's cap, so the dialog shows what is actually in force. In `altera_configuracoes` I need to know whether the request actually saved a cap. That means an integer within 0 to `k_limite_velocidade_maximo`; an out-of-range value only logs and must not count. So I set a flag inside the lambda. If a cap was saved, I clear the override. The rate applied afterwards is the override if one is still set, otherwise the saved value. I read and clear the override under the same lock that swaps the catalogue. I considered a simpler approach: keep the merge and strip the cap back out before writing. But that needs the original file value anyway and is easy to get wrong, so I chose the separate optional. The header comment on `usa_configuracoes` should stop saying that command-line options are already applied, and the mutex comment should say it guards four members.

The test should write a file with a 1,000,000 cap, load it, and apply a 3,000,000 run cap. Then it checks three steps. After changing the language, the flow and the sent settings show 3,000,000 and the file still has 1,000,000. After saving 2,000,000, all three show 2,000,000. After another language change, 2,000,000 stays.